Commands that change a database file, such as import and record editing, open it as a plain database and decipher every record in memory. Import offers only the permission password options, so records cannot be added where records are enciphered whole. The --password-file help text also says the database file is not changed, which is wrong for commands that save. The wanted behaviour is that writing commands accept the encryption password, encipher the records again when they save, and refuse with a clear hint when a needed password is missing. The permission password should still be asked for only once.

Today `OpenUnlocked` builds a `Database` with `NewDatabase`, hands it a password callback that captures `options`, `path` and two local flags by reference, and collects decipher counts and problems through `OpenOptions`. Deciding whether an operation is allowed happens elsewhere. The editing path calls `CheckPermissions` and then `CheckPermissionPassword`, and it has a special case to avoid asking again when the open check already took the password. Import carries its own `OperationAllowed` loop and its own reading of the permission password file. The three copies of the same policy have drifted apart, and none of them can re-encipher on save, because a plain database simply holds deciphered records.

I want to open through `Document` instead. It keeps the password provider and answers `AskPermission(operation)` itself. That change breaks the current callback: the document keeps calling the provider after the open returns, so lambda captures of stack locals would dangle. I am moving the options, the path, the prompt and the `printed` and `noEncryption` flags into a small struct held by a `shared_ptr` that the provider copies. That also lets me switch the permission prompt from "Password to open …" to "Password for …" after the open succeeds, so a later operation check is worded right. I considered keeping `CheckPermissionPassword` and calling it after the document opens, but that keeps a second comparison of the permission password outside the engine. It also brings back the double-ask problem, which the document probably handles once it holds the password. I still need to confirm that in `Document`.

The new `OpenDocument` takes an operation. A negative value means only open; otherwise it asks permission right after opening. Import calls it with three arguments, so the header probably needs to default that parameter to a negative value. Refusals from `AskPermission` go through a helper. For `kPermissionPasswordMissing` it prints nothing if the provider already printed why. Otherwise it drops a trailing period from the engine's message and appends "(give it with --open-password-file FILE or --open-password)". Any other refusal prints the engine's message as is. The open-time messages for missing and wrong passwords stay as they are. If an encryption password was named but could not be read, the command still returns null after a successful open. The warning for records that could not be deciphered now reads `RecordsNotDeciphered()`, and `WarnIfDamaged` takes `doc->Problems()`.

I am setting `openLocked` so values the user gave no password for stay enciphered and are shown marked, rather than being decoded into something that a save would write back wrongly. `AddPasswordOptions` gains a `writes` argument. For writing commands, the help text says the records are enciphered again on save, and that the password is needed to add where records are enciphered whole and to change an enciphered value.

Several other places have to follow. The header replaces the `Database` include with `Document.h` and drops `CheckPermissionPassword` and `OpenUnlocked`. Import switches to `AddPasswordOptions(..., true)`, `MayChangeRecords(Document&)` and `SaveDocument`. The editing helpers drop `OpenForEditing` and `FieldTakesText` in favour of a `FailEdit` that maps document refusals to messages. I will search for any remaining callers of the removed functions.

Tests should cover a few cases. Importing into a database whose records are enciphered whole should succeed with --password-file, and the saved file should still be enciphered. Without that option, the import should fail and name the option. A permission-guarded add with stdin not a terminal and no option given should print the hint exactly once. A database that asks for the permission password at open should not ask again for the operation. A wrong permission password should be rejected. Finally, the help text should differ between reading and writing commands.